The computer player reads the game table's fields directly: the players' hands, groups, stage flags and last discards, the current player, the turn phase, the top discard and the idle-reshuffle count. That ties the AI to the table's internal layout, so the table cannot keep its game state private or reorganise it without breaking the AI. The computer player should read all of this through the table's read-only view of its game state. Its decisions must not change: the same draws, hits, lays and discards as now.

Today every decision routine in ComputerPlayer reaches straight into the table object t_ for its data. analyse reads t_.players[seat].hand and each seat's stagedone and groups. computerplay checks t_.curplayer and t_.turnphase. computerdraw reads t_.topdiscard, and stalled compares t_.idlereshuffles against kStallReshuffles. The same pattern runs through needs, checkforrecentdiscard, computercreate, computerhitthem, fitstable, surpluswild and computerdiscard, and through the builder helpers such as resetbuilders, checkforcomputer8, checkforitset and checkforitrun. Every one of these touches public members of the table.

The need comes from the table moving its game state behind an accessor. Once the players array, the turn bookkeeping and the discard and reshuffle counters sit inside a state object reached through state(), none of these direct member reads compile any more. The AI's job here is only to read, so the fix is to read the same fields one step further in, through t_.state(). Every read keeps its field name, index and comparison, so the logic stays exactly as it is. The 1-based loops over kHandSlots and kSeats, the groups 1 and 2, and the checks stagedone == 1 and turnphase == 1 or 2 all carry over unchanged.

I could cache a reference to the state once per function, or hold a pointer to it in ComputerPlayer. That would save typing, but holding one risks a stale reference if the table ever replaces its state object, and it would mean one more member to keep in step. Calling t_.state() at each use keeps the change mechanical and easy to check against the old lines. Where a function already binds a local const tplayer& p, that binding now simply starts from the state, so the rest of the body is untouched. I leave t_.getsettype(s, g) alone, since it is still a method on the table itself, not a field of the state.

Most of the care goes into the references. A few spots hold const references into the players array across a loop, such as recent in checkforrecentdiscard and p in needs, computercreate, surpluswild and computerdiscard. These stay valid only if state() returns a reference to the live state, not a copy. If it returned by value, those locals would dangle once the full expression ends. The table's new accessor needs a check on this, and I will confirm it hands back a const reference. A related point is that computerdiscard and computercreate probably act on the table while p is still in scope. Those reads must see the updated state after each action, as they did before, which again depends on state() returning a reference.

Beyond this file, the builder helpers in the companion file need the same rewrite, and they get it. Probably other clients of the table, such as the UI, input handling or save code, still use the old direct fields and need the same treatment. I will search the project for any remaining t_.players, curplayer, turnphase, topdiscard and idlereshuffles uses once the table's members move. Any code that writes those fields has to go through table methods rather than the const view.

For tests, the important thing to pin is unchanged behaviour. I would seed a deal and run several full computer turns, recording each draw choice, each group laid, each hit and each discard per seat. The record should match what the old code did for the same seed. I would include cases with the stall breaker active after enough idle reshuffles, with surplus wilds, and with a recent-discard match, so that the paths reading idlereshuffles, the hand and lastdiscards are all exercised.